Pages added from the command line learn by default what changes at every visit, but nothing drives that through the CLI end to end. I want a test showing that a new page compares a second download when it sees a change, learns its counters and rotating lists from it, and then reports only the real edit. It should also show that later checks need no extra download, and that `show` and `preview --removed` display what was learned. Users also need a way to make a page forget what it learned, with `--learn-noise reset`. That option makes sense only for a page, not for the defaults.

The CLI test fixture serves each page by name from the `pages` map, under its lock. A test sets a page's content with a setter and gets the same bytes on every request until it sets them again. That is enough when the test changes the page between CLI runs. It is not enough for learned noise, because the confirming second download happens inside a single `check` run, where the test cannot step in. The fixture also cannot say how many times a page was fetched, so a test cannot tell whether a check downloaded once or twice.

I'll add a second map of generators, each a `std::function<std::string(int)>`, so this file needs `<functional>`. I'll also add a per-name visit counter; both are guarded by the same lock as `pages`. The `/(\w+)` handler increments the counter for every request, whether the page is fixed or generated. It passes that visit number, counted from 1, to the generator when there is one, and otherwise serves `pages[name]` as before. `Visits(name)` reads the counter under the lock. I prefer a function of the visit number over changing server state from the test, because the page stays deterministic: the same request number always gives the same noise, so the expected learned rules are exact. Real editorial changes still come from a string the test owns and edits between runs. The generator runs while the lock is held, so it must not call back into the server.

The test page carries the story, a "Posted N minutes ago" line and a viewer count of `visit * 7 % 50 + 2`. It also has a Trending section that cycles through three headlines by `visit % 3`, followed by a fixed "About us". After `add`, `show --json` should report `learnNoise` true and an empty `learnedNoise` list. Accepting the first version costs one visit. A plain check then sees a difference, confirms it with a second download (visits reach 3), exits 0 and stores two rules. One is a changing-parts rule for "… people are viewing"; the other covers the lines between "Trending" and "About us". The next check should cost exactly one more visit, which pins that learned noise avoids the second download.

Next I change the story to Tuesday. The accepted check should exit 1, and its output after the first line should be only the minus and plus lines of the story, with no counter or headline churn. `preview --removed` should print a noise section with "Posted …", "… people are viewing" and a single masked block reading "… (1 line)". The singular form depends on the mark-labelling fix in the noise code. Labels now come from the mark itself rather than from comparing line counts, so a one-line block reads "line". Text `show` should list each learned rule after "learned:".

For reset, the option parser accepts `reset` beside on and off and sets a flag. The shared option code rejects it when there are no page fields, so `defaults --learn-noise reset` should exit 2, which I take to be the usage-error status. `set … --learn-noise reset` empties the learned list. The check right after it should exit 0 and learn both rules again at once, because the generated page keeps changing.

One thing to watch: the story string is captured by reference and read under the server lock, while the test writes it without that lock. I only change it between CLI runs, when no download of this page should be in flight. The fixture comment says each page is made anew at every request from the request's number, counted from 1.